The fuzz harness that builds a small model from records has two problems. The "▁a" token in its generated vocabulary is wrong because the letter is read as part of the preceding hex escape. Every input also pays to start a worker thread pool. The vocabulary should hold exactly the intended words, and each run should stay single-threaded and cheap.

write_vocab pushes a few word tokens after the byte tokens, some of them a UTF-8 "▁" (E2 96 81) followed by letters, written as one literal. A C++ hex escape keeps consuming hex digits, so in "\xE2\x96\x81a" the "a" becomes part of the escape. That gives an out-of-range escape instead of "▁" plus "a". "H" and "t" are not hex digits, so those entries are fine today, but they rely on that by luck. I'll close each escape by splitting it into an adjacent string literal ("\xE2\x96\x81" "a") for every prefixed word, not only the broken one. Reordering or picking words that avoid hex letters would be fragile.

For speed, LLVMFuzzerInitialize sets QUARN_THREADS to 1 with setenv before the model is written and loaded. Probably the library reads that variable to size its pool, so a single thread means no pool starts for each input. I should confirm where it is read and that this happens after Initialize. setenv needs <stdlib.h>. A check should confirm that the vocabulary holds "▁a" as four bytes and that inputs run with one thread.